The forecast dialog's model code still reaches straight into the monolithic orbit engine for everything. It reads and writes the calculation state, the integration state and settings, the run report, the systematic-error and auto-stop flags, and the busy guard. That keeps it tied to the engine's full header and layout at a time when the rest of the determination code is moving to the separate pieces the session exposes. The forecast, impact-probability and error-growth paths should use those same pieces, with no change in behaviour, so the engine can keep being taken apart without this dialog holding it together.

Today ForecastModel takes m_pView->m_pEngine in almost every method. CopySolution checks engine->m_nCalcState against kCalcPreliminaryFailed, copies engine->m_state, calls SetupIntegrationState(*engine, *engine, &state) and reads the non-grav settings. ComputeElementsAtEpoch writes m_nCalcState. ShowBodyApproaches reads m_nAsteroidSet. ImpactProbability sets m_bAddSystematicError. MeasureErrorGrowth uses the busy guard, saves and restores m_bAutoRunning and m_bAutoStop, and hands the engine to PaneRunSink and IntegrateOrbit before reading m_runReport. Because of all this the file has to include the engine header.

The view already owns a session that hands out the fit state, the integration context and the busy state, and sibling files are being moved onto them. The manual and automatic improve handlers use view.m_session.Fit(), Context() and Busy(). The clone code goes through ContextPart, FitPart and BusyPart on an engine pointer. In this file the view is always at hand, so I'll use the session accessors rather than the part helpers. That matches the view-level handlers, and it saves fetching the engine pointer just to split it again.

Each field has to go to the part that owns it, going by how the other files split them. The calc state, systematic error, auto-stop, mean residual and similar fields belong to the fit. m_state, m_settings, m_runReport and m_strMessage belong to the context. m_bAutoRunning and the busy guard belong to the busy state. The auto flags need the most care. In MeasureErrorGrowth autoRunning now comes from busy and autoStop from fit, and the save, the joint set to 1 and the restore before EndBusy(&busy) must each touch the same object for its flag. RunCloneApproach does the same thing, and I'll mirror it. EngineBusy is still checked before ComputeElementsAtEpoch, because the preparation would change the view's state under a running calculation, and it now takes &busy.

ImpactProbability is only partly moved. ComputeImpactProbability still takes the engine pointer, so I keep `engine` there and only route the systematic-error flag through fit. With the engine header gone, OrbitEngine has to stay declared through some other include. It probably is, but that needs a check when I build. The call signatures also have to fit. SetupIntegrationState takes a context and a fit, and PaneRunSink and IntegrateOrbit take a context pointer, as the clone code already assumes. StepChangeCount reads context.m_runReport. I'll make sure each of those is in place before I build this file.

Behaviour should not change in any way, as long as the session's parts are the same objects the engine used to expose. CopySolution still refuses after a failed preliminary determination and shows kMsgNoSolution. It still clears the approach and impact attachments on the copy and bumps the geo-track segment. It still ORs 0x180, and 0x200 when A3 is on, into the solve mask. ComputeElementsAtEpoch still sets kCalcImprovedPerturbed before UpdateControlsForState.

Tests should pin down that parity. After CopySolution, the state should hold the context's state with the dialog's orbit kind and the right solve mask for each non-grav setting. A failed preliminary state should return false. An error-growth run should leave busy.m_bAutoRunning and fit.m_bAutoStop as they were before, on both a finished run and an aborted one, and release the busy guard. A second call should be refused while the guard is held. An impact-probability run should see the systematic-error checkbox reflected in the fit.